The capture tool reads its "WxH" size with its own parsing, which can disagree with how the show reads the same text. The same size text should be accepted or refused the same way by both. The capture tool should still enforce its own size limits.

Today the capture tool's parse_size finds the first 'x' and hands each side to its own parse_whole. The show's command line reads "WxH" separately with std::from_chars. It requires the width to end exactly at the 'x' and the height to end at the end of the text. So two readers of one format exist, and they may drift on odd input like "12x34x5", an empty side, or numbers too big for int32. I can't call the show's parse_size directly, because it also enforces 16 to 16384 per side, and the capture tool checks its range apart.

So I split the show's function. parse_size_text does the strict textual reading and nothing else. parse_size keeps its range check on top of it, so the show's behaviour stays the same. The capture tool's parse_size then wraps parse_size_text, keeps its int& signature, and includes app/command_line.h. Note that from_chars accepts a leading minus for signed types, so negative sides get through the text step and must be refused by the later range check. Tests should pin down the malformed and overflowing cases in the capture options, and confirm the show's bounds still hold.